When the last byte of a multi-part download arrives, the finishing step still reads through every part file to compute the MD5 while joining them. On large packages this adds a noticeable delay before success is reported. The hash should keep pace with the download, so that little more than the join is left at the end. Separately, a leftover part file that is longer than its part is currently trimmed and merged. The extra bytes end up in the target. Such a file should be discarded and that part fetched again.

Today `MergeParts` does two jobs. It appends each part onto part 0 through `CopyFileTail`, which also feeds every block into an `Md5`, and it hands back the digest. So the whole payload is read once more only after every download thread has finished. I want the finishing thread to hash the part files in file order while they are still growing. `HashPartsInOrder` walks the parts, and `HashPart` reads a part up to its current `downloaded` count, then waits briefly when it catches up. After that `MergeParts` only appends and renames, and `CopyFileTail` loses its hash argument.

To know when a part is done, the hasher needs more than `downloaded`. It needs the part's full `length` and a flag saying no more bytes will arrive in this run. I plan an atomic `ended`. It gets set wherever a part stops: a part that was already complete on disk, a failed open, a thread that could not resume, and the end of `downloadThreadFun` after the file is closed. A part that ends short, cannot be read, or sees the run cancelled makes hashing fail, and the existing retry path takes over.

Hashing from the start of each part file means the bytes on disk must really be this download's. Leftover part files already on disk are hashed too, so a file longer than its size would corrupt both the merge and the hash. I delete it and start that part from zero. A test should append junk to part 0 before the retry, then check that the full range is requested again and that the output equals the package.